The App class holds the state of every page as loose fields: the online catalogue, the install and backup tabs, the backup form fields, and the mirror install state guarded by App's own mutex. Each page's state should be grouped with that page, so App stays manageable and the pages own what they use.

Today App keeps Online and OnlineErr for the catalogue as top-level fields, along with the tab ints InstallTab and BackupTab, the backup form strings, and the mirror fields with a mirrorStatus guarded by App::mu. The settings and config pages already have their own state structs, SettingsPage and ConfigPage, so the obvious move is to follow that pattern. I give install, backup and mirror each a state struct in their page's own header and hold one of each on App. The catalogue moves under InstallPage, and the tab becomes an enum, InstallTab, rather than a bare int. The mirror status moves behind a board with its own lock, so App no longer needs `mu` and can drop the include of <mutex>.

Every reader has to follow. viewInstall reads page.Tab, page.Online and page.OnlineErr, and it has to convert the tab to and from an int around tabsChanged. The install and backup operations now write BackupPage.Err, and RefreshOnline fills InstallPage. The test for refreshing the online list should still check both paths. On success there is one entry and an empty error. On failure the list is empty and the exact backend message is kept, now read through InstallPage.